On first start with no profiles, the program forces the user to type a new profile before going on. Someone who already has profiles saved in a backup copy cannot load them there. The first-start editor should offer loading from a backup copy, and after a successful load the program should start with those profiles instead of asking for a first profile.

Today createFirstProfile puts the profile editor into first-profile mode and loops on exec() until the user accepts, asks to quit, or the window closes for good. The backup loading lives in DailyCompanion (onLoadBackup), which the main window doesn't own. So I'll let the main window hold a callback, set by DailyCompanion through a setter, that runs the load and reports whether profiles exist afterwards. Doing it this way keeps the backup logic where it is instead of pulling it into MainWindow. I'll store it as a member next to closing_ and pass it to the editor's setFirstProfileMode.

The editor ends with a distinct result code when the restore succeeds. The loop treats that code as an exit, and createFirstProfile then returns early, because the restore has already saved the profiles. If the user cancels the restore, or the backup yields no profiles, the editor stays open. Turning first-profile mode off must clear the offer, so the later New Profile editor shows no button. The test should pin down several things: the button is visible on first start, and the restore brings back the profiles, the selection and the logos. It should check the summary message. It should also check that a later New Profile editor shows no restore button.